The CLI `candidates` command can be given a condition with `--with` or `--without`, and the form may appear in the text while no sentence meets that condition. When that happens the user should be told why there are no candidates, naming the form and the condition, and the command should still exit with status 0.

The test CandidatesSayWhyThereAreNone runs the `candidates` command through a table of cases, each with its arguments, the expected exit code and a Spanish fragment the message must contain. It already covers a target that is not numbered, an empty form, and a form the text does not hold (exit 0, "la forma \"nada\" no está en"). It has no case where the form is present but the `--with` or `--without` filter removes every sentence. In that case the user probably gets no output or a generic message, so they cannot tell that the filter is what left nothing.

I am adding two cases. The first uses `--without maison` and expects "tiene \"casa\" con una traducción que no contenga \"maison\"". The second uses `--with nada` and expects the matching "que contenga" wording. Both expect exit 0, the same as the absent-form case, because finding nothing is not an error. The command code still needs a look, so that it checks the conditioned search separately and produces each wording.